Printing the chart of accounts still drives its own printer dialog and printout, while the journal report's printing is moving to a shared print-with-dialog path. Plan printing should follow that same path, so both reports behave alike and the user's printer and paper still carry over.

Today clicPrintPlanBtn builds one wxHtmlPrintout from velNewPlanPrintout before the dialog opens and fills it with m_planHtml. It copies m_printData into a wxPrintDialogData and lets velProposePrintFile adjust that copy. It runs wxPrinter::Print with the dialog, and on success writes the dialog's print data back into m_printData. The journal's velPrintJrnReport had the same hand-rolled sequence and now calls velPrintWithDialog with a factory and the stored print data. I want the plan to use that helper too, instead of keeping a second copy that could drift.

I hand the helper a lambda that makes the printout rather than a finished one, so the helper decides when to build it and owns what it gets. Because m_planHtml is cleared straight after building, I keep the text in a local const wxString and capture that by reference. This holds only while velPrintWithDialog runs the lambda before it returns, which I should confirm. velProposePrintFile now writes into m_printData itself, since the dialog-data copy is gone. I still need to check that velPrintWithDialog stores the user's choices only when printing goes ahead, as the old code did. A test should pin down that the plan HTML reaches the printout, that the printer and paper carry over after a print, and that a cancelled dialog leaves m_printData as it was.